When the photo service cannot be reached, a posted photo sits in the upload queue and retries without telling anyone. The user sees no sign that it is waiting. The queue also cannot show which photo each row is, because it exposes no title. The queue should name each entry by the title the user gave it, with an empty title for an untitled photo. It should also tell the user once, for each photo, that the service is out of reach and that the photo will go up by itself later.

Today the queue model's data() answers the folder code, state, failure reason and byte counts. Any other custom role falls to the default branch and returns 0. The title the user typed lives in the entry's info and is read back from each folder's details file on loadQueues(), but no role exposes it. I'll add an image-name role after BytesTotalRole, named "image_name", so it takes 91. The existing test that probes role 91 for the "other role is 0" fallback then has to move to 92. The title is a QString, so an untitled entry must yield an empty QString, not 0. The test should compare against QVariant(QString()) to pin that. After loadQueues(), the test should check that each row's title matches its own details file, so older and newer don't get swapped when sorted oldest first.

For the notice, attemptFailed() currently takes only a transient flag and a reason. A status 0 from onTaviroServiceError means no answer at all, which is different from a 500 or 429 that also retries. I'll pass a separate unreachable flag rather than infer it from the reason text. A per-entry waitAnnounced bit makes the signal fire only once even when the service stays down across several retries. Its arguments are the folder code and title, so the UI can name the photo. I copy code and name before setEntryState, then emit after starting the retry timer, in case a handler touches the list.

The end-to-end test should drop the connection twice and then let the upload through. It expects exactly one waiting signal carrying the code and title. The 500, 429 and 408 rows must emit none. In the pathsAndRoles test, the extra appended photo shifts the out-of-range index for getQueueState from 1 to 2.